Opening or saving a vocabulary file currently holds the whole file in memory: loading reads every byte into one string and builds an index of line ends beside it, and saving builds the complete file text before writing it. For large files this is a lot of memory for a table that is itself bounded in size. Loading and saving should work in bounded memory. Everything else should stay as it is: a bad file must still leave the current vocabulary untouched and report the same errors, and a saved file must be byte for byte what it is today.

Today `loadVocabularyFile` calls `readWholeFile` into a string and hands it to `loadVocabulary`. That builds a `LineIndex`, which sweeps the whole buffer once, with an SSE2 path, and records a pointer to every line-ending CR up to the header plus six lines per word. The loader then checks every box and passes line into a `std::vector<Numbers>`, and only after all of them parse does it write the words into the table. `storeText` even reads a full 100 bytes from a line's start, past its end, when the buffer allows it. On the save side, `serializeVocabulary` builds one string and `saveVocabularyFile` passes it to `writeFileAtomically`. So memory grows with the file on both paths.

I can't simply parse straight into the table in one streaming pass. The rule that a bad file leaves the previous vocabulary exactly as it was would break, because a bad integer could turn up after half the words were already overwritten. Parsing into a scratch copy of the table would keep the rule, but it doubles the table's footprint, and the table is the large object here. So I read the file twice in small pieces through a new `ChunkedFile` that reads the same open descriptor from the start on each pass. A `Checker` pass validates the header, counts words against `MaxWords` and parses the two number lines of each word. A `Storer` pass then writes the words. The second read should come from the page cache. Because the file could change between the passes, each pass feeds a cheap `Fingerprint`. The `Storer` also refuses anything the first pass didn't vouch for: it never stores more than the counted words, and it flags a header or integer that now fails. If anything differs, or the second read fails, the table is a mix of two files. I clear the touched slots, set `wordCount` and `currentIndex` to zero and return `ReadError`, with either the I/O message or a changed-while-loading text.

Line splitting now has to handle pieces, which is what `LineSplitter` does. A CR ends a line, and an LF right after it is skipped even when that LF starts the next piece, so the skip flag has to survive across `feed` calls. A lone LF stays an ordinary character, and the first Ctrl-Z ends everything. A line that lies wholly inside one piece is handed on without copying. A line that crosses a piece edge is gathered into a 100-byte buffer, keeping only the first `kLineCut` characters, which is all the format keeps anyway. An empty file still has one empty first line, so it fails the header check as before. `loadVocabulary` keeps its signature and feeds its whole buffer as a single piece, so the SSE2 sweep, the CR vector and the `storeText` over-read trick all go away.

Some behaviour has to carry over. A word cut off before its passes line must still fail as `BadInteger` with empty text. A word cut off later reads its missing text lines as empty, so `completeWord` clears whatever an older word left in those fields. Bad text is reported as the cut line. Slots beyond the new count but within the old `wordCount` are still reset to `EmptyEntry`.

For saving, `writeFileAtomically` gains an overload that takes a producer writing into a `ByteSink`. `produceVocabulary` emits the header and then one word at a time from a stack buffer sized for two 11-character numbers and four 100-character texts, each with CR LF. `INT32_MIN` needs all 11 characters. `serializeVocabulary` now appends from the same producer, so both paths share one definition of the format.

Tests should place a 64 KiB piece edge at every position within a line: on a CR, on the LF after it, inside a number, and inside a long text. They should check that the file load matches the in-memory load, and that a number line spoiled across the edge gives `BadInteger` with its full text while leaving the table unchanged. Another test should save a full table, including `INT32_MIN` and 100-character texts, and compare the file with `serializeVocabulary`.